Preparing rotated batches only uses the SSE2 lane path, plus a scalar tail, even on processors that support AVX2. On modern x86-64 machines this leaves throughput unused in a hot loop. Rotated-batch preparation should go faster on AVX2-capable CPUs and give the same output everywhere.

Today PrepareRotatedBatch starts k at 0 and, when __SSE2__ is defined, steps through the batch kLanes samples at a time with PrepareLanes before the remaining samples are handled. I want a wider AVX2 form that handles the leading multiple of 16 samples and returns how many it handled. The existing SSE2 loop then picks up from that k with no other change, so the tail logic stays as it is. Detection happens at runtime and is cached in a static via __builtin_cpu_supports, so one binary still runs on CPUs without AVX2. That is why I guard it with x86_64, non-Windows and GNU/Clang rather than rely on a compile-time __AVX2__ flag. The AVX2 function probably lives in its own translation unit built with AVX2 enabled, which needs a build-system look.

In the header I declare the function and define VOVED_HAVE_AVX2_PATH under the same guard so callers can test for it. Edge cases: a count below 16 must return 0, and counts that are not multiples of 16 or 8 must flow correctly into the SSE2 and scalar paths. A test should compare every RotatedBatch field for the AVX2 result against the SSE2/scalar result across many counts and first offsets, including black and white curve levels.